The two window-scan benchmarks, the one over the standard mailbox and the large one over 5000 messages, are near copies of each other: the same server lookup, seeding, window setup, back-to-back session and window scans, checks and best-time counters. Any fix to one has to be made again in the other, and they have already drifted. I want one shared body, with the plain benchmark unchanged in what it measures and reports. The large one should still report the event loop's longest gap, turns and repaints per scan, and the plain one should not carry that instrumentation.

Today BM_WindowScan and BM_WindowScanLarge each read the server, seed the maildir, build a TfrmMain with RecordingPrompts, TcpTransport, RuleLists and Settings, show it, and then loop: pause timing, run cliScan for a baseline, set CurrentAccount on the window's session, resume, time CheckAccount(-1), pause again, check that no prompt fired and that the list view holds the expected number of rows, disconnect, process events, resume. Both keep bestCli and bestWindow and report cli_best_s, window_best_s and window_to_cli. The large one has a local count of 5000 and, on top of that, installs a PaintCounter as an application event filter and a zero-interval QTimer whose shots measure the longest gap between loop turns while a scan is running, adding longest_gap_ms, turns_per_scan and repaints_per_scan.

The duplication is the problem. The comment about the first-start lists and the thirteen rules already sits only on the plain one, which shows how the copies drift. The real need is that the two measure exactly the same path, so the large one tells us something about scaling instead of about a slightly different procedure.

I'll fold both into one function taking the benchmark state, the message count and a flag for watching the loop. The large benchmark's body is the better base since it is the superset; the plain benchmark then becomes a call with kMessages and no watching, the large one a call with 5000 and watching. I prefer a flag over always instrumenting, because the paint filter sees every event in the application and the zero-interval timer keeps the loop busy; both would add overhead to the plain benchmark's numbers and make them incomparable with its earlier results. I also prefer it over Google Benchmark's argument ranges, because the two differ in more than the count and their names in the output should stay as they are.

With the flag off, the PaintCounter and the QTimer still exist as locals, but the filter is never installed, the timer is never connected or started, and I set scanning and painted.counting to watchLoop around CheckAccount rather than to true, so nothing accumulates. The three loop counters are only written when watching, so the plain run reports the same counters as before. The comment about the first-start lists moves onto the shared body, and a comment on the function explains the back-to-back best-time comparison and what watchLoop adds.

Inside the loop, the count has to flow through everywhere the large version uses it: cliScan already takes a count defaulting to kMessages, the row-count check must compare against count rather than kMessages, and SetItemsProcessed probably should use count too. Whether seed fills the mailbox to the requested size needs a look, since the row check and MessageCount comparison in cliScan would otherwise fail at once for one of the two sizes; if seed still only knows one size it has to learn the count as well. The skip-with-error paths return from the shared function, which ends the benchmark just as before.

For checking, I'll run both benchmarks against a live server: the plain one should report only the three timing counters and items processed for its message count, with timings close to what it gave before; the large one should additionally report a positive longest_gap_ms and nonzero turns and repaints per scan. A failed seed or a prompt during the scan should still skip with the same messages in both.